Every room's line-hook table sets up its own local alias, kAny, for the shared "any line" wildcard in steps and uses it throughout. This room's file, CRoom1000001, does the same. The alias hides the real name of the wildcard, and the same shorthand is copied from room to room. I want the room tables to refer to the shared wildcard under its own name. I also want this room's kLinesDone table laid out one hook per line, like kLineActions, so that entries are easy to scan, compare across rooms, and change without reflowing columns. Behaviour must not change.

Right now the room1000001 namespace declares `constexpr int kAny = steps::kAnyLine;` next to its `Hook` alias for `steps::LineHook<CRoom1000001>`. Both hook tables then use kAny as the third field of every entry. The value is just a copy of steps::kAnyLine, so kAny adds nothing but a second name. It is also typed as int here, where the original constant may be typed differently. Each room file repeats this same local copy.

I'll replace the local constant with a using-declaration, `using steps::kAnyLine;`, and write kAnyLine directly in the entries. I prefer this to keeping kAny. The tables will read with the same name steps uses, and any later change to the constant's type or value carries through without a local int copy in between. I could also write steps::kAnyLine in full on every entry, but that lengthens already-long lines for no gain. The using-declaration matches how Hook is already brought in.

The renamed tokens are longer, and kLinesDone currently packs two entries per line in aligned columns. I'll split it to one entry per line, matching kLineActions. The entries themselves, meaning line ranges, callbacks, and the order within each array, stay exactly the same. So does the 27094 Interlude hook at the end. Nothing in this room uses a literal line index instead of the wildcard, so every kAny becomes kAnyLine. In other rooms, entries with explicit values such as 0, 1 or 10 must be left alone.

The same substitution belongs in every room file that defines this alias: 400001, 400002, 400005, 800001, 800003, 20002, and probably others. I'll search for any remaining `kAny =` so no file keeps the old name. Any further use of kAny elsewhere in this file would stop compiling, which makes leftovers easy to catch. No new behaviour needs testing. A build of all room files, plus the existing cutscene or line-hook tests if there are any, should confirm that each table still dispatches the same callbacks for the same lines.